ID3v2.4 tags that carry a footer are rejected outright when they are normalised, so their fields cannot be read. This matters most for tags appended at the end of a file, which need a footer. Such tags should be accepted, with their frames read and the footer left out.

NormaliseTag currently returns false for two header flag cases. One is a 2.2 tag with the extended-header bit set. The other is a 2.4 tag with the footer flag set. The 2.2 rejection is still right. The footer rejection is what blocks us now that appended tags are being loaded, and the caller path that reads those tags would simply fail for every one of them. The body is currently taken as everything after the header. With a footer present, that would feed the footer's "3DI" bytes into frame parsing as if they were padding or a bad frame. So I keep the 2.2 check, drop the footer check, and when the header reports a footer I cut the body to BodySize bytes.

I rely on TagHeader::HasFooter rather than testing the flag bit inline, so that Length and this code agree on what counts as a footer. Unsynchronisation applies per frame in 2.4, so this path does not undo it over the body, and trimming the body first is fine. I still need to check what happens if BodySize exceeds what remains. substr clamps, so a short tag probably just yields fewer bytes, not a throw.

Tests should check that a FooterTag with frames normalises to the same fields as the same frames without a footer, and that a 2.2 tag with the extended-header bit is still refused.